The host test suite is being made to build and run on Windows as well as Linux. The stop-signal tests cover pelgrin being stopped by SIGINT, SIGTERM or SIGHUP. They cannot work there, because Windows has no such signals to send a console program. Today they block a Windows build of the tests. They should stay in force on other platforms and simply be absent on Windows.

The file tests that pelgrin, stopped by SIGINT, SIGTERM or SIGHUP partway through a batch, removes its temporary files, leaves every out untouched, and exits with 128 plus the signal's number. It does this by calling process.sendSignal with those signals, for example SIGTERM against an idle server. Windows has no equivalent way to deliver these signals to a console child. So there is no Windows form of these cases, and I won't invent an emulation such as console control events, which would test something different.

The simplest honest approach is to compile the whole file away on Windows. JUCE_WINDOWS is only defined once a JUCE header is in, so I include juce_core first. Everything after that goes inside a ! JUCE_WINDOWS guard, closed at the very end of the file. A comment will say why. On Linux, nothing about the tests changes. The support helpers in ChildProcess.h probably still need a look for Windows builds, but this file stops relying on them there.